The tests for the startup windows are too thin to catch regressions. They check a handful of pictures in the resource window and only the opening words of the welcome text. Several things are not checked at all: whether the login window really unloads on Cancel, the German password caption and its masking, the blank captions when the sixth language is chosen, the splash title, and the window icon. I want these windows checked closely enough that a missing picture, a wrong caption or a login window left behind fails a test instead of reaching users.

Today the startup-window tests cover only a narrow slice of what the forms do. The Cancel test confirms that LoginLevel drops to 0 but never asks whether frmLogin is still loaded. The caption test checks the German title and the option buttons, and it checks the password character through the style hint, but it never looks at the German lblPassword caption or at txtPassword's echo mode. The welcome test checks lblIntro with startsWith on one English sentence. The resource test walks six hand-picked pixmaps, one or two from each array. So most of the resources and captions could break without any test noticing.

The risk matters because these windows are the first thing a user sees, and they are built from large caption tables and many images. A single missing image in frmResource::imgInstrument, or a caption table that is off by one slot, would pass the current checks whenever the slot happens not to be one of the few sampled. I want every slot the forms rely on to be checked.

For the resource window I loop over full index ranges: imgInstrument 0 through 16, imgLanguage 1 through 6, and imgAnimation 1 through 2. I stream the index into each failure so a broken slot names itself. The single pictures go into one list: imgQUINTARA, imgZOLVERA, imgSplash, imgFolder, imgFlip, imgAnalyzeCurve, imgDetail, imgLongTermEvaluation, imgNoConnection, imgTerminated, imgCross, imgSwitchbox, imgPC and imgPrint. I also check windowIcon. On the welcome window I check that all six flag labels carry a pixmap. I turn the English intro into an exact comparison that includes the "\r\n" break, because a prefix check cannot catch a truncated or mangled tail. For German, a startsWith on "Bevor Sie das Programm benutzen können" is enough to show that clicking imgLanguage[1] sets Language to 1 and reaches lblIntro. The full English text already covers how the intro is assembled.

The edges are the out-of-table language and the login lifecycle. With language 6 the window title keeps its fixed prefix and cmdCancel keeps a bare "&". optUser[1], lblPassword, lblWelcome and lblIntro all come out empty, while cmdOK stays "&OK". I want those pinned exactly, so that any later fallback to another language shows up as a deliberate change. For the login window, after cmdCancel is clicked, frmLogin::IsLoaded() must be false before the Escape case begins. Otherwise the next step may be working on a stale instance.

The splash test gains a check that lblQUINTARA reads "ZOLVERA D 7110 QUINTARA III", next to the version and picture checks it already has. No production code needs to change if the forms already behave this way. If an assertion fails, the fix belongs in the form or its caption table, not in a looser test. The neighbouring test files for comparisons, packed layouts and messages are being tightened in the same way, so this fits that broader pass.

Taken together, the tests should pin down the following. Cancel unloads the login window. German shows "Passwort:" with a masked field. Language 6 blanks the translated captions but keeps the accelerators and "&OK". The full English intro matches exactly, and the German intro follows a flag click. Every picture slot the application reads from the resource window is non-null, and so is its icon.